The driver tests that run against a simulated card each repeat the same setup. They plug a random card with a fixed volume key, load the driver, unplug all USB devices on teardown, and build a card-mode mount record from the card's interface path. The disks tests and the card tests carry near-identical copies of this code, so the two can drift apart. The card setup, teardown and card-record building should live in one shared place that every card-backed test suite uses.

Today OrvikDisks derives from Orvik and does the card work in its own SetUp. It takes sim::card::random_card(), sets volume_key to card_key_ (test_key(9)), plugs the card, and asserts load(2) succeeds. TearDown unplugs all USB devices after Orvik::TearDown. Its record() helper builds a soft record, then for card volumes clears soft and key and sets device_path to "\GLOBAL??\" plus the card path without its first four characters. OrvikCard holds the same members and setup under the name volume_key_, plus a card_record() helper with file size and chunk size parameters.

I want one base, OrvikWithCard in a shared card_fixture header. It owns volume_key_, card_, the plug-and-load SetUp, the unplug TearDown and card_record. Both suites then derive from it. A base fixture fits better than a free helper because the setup and teardown order, the members and the loaded driver all go together. OrvikDisks keeps its own TearDown only for watch_freed_memory({}), which it calls after the base teardown, as before. record() reduces to picking card_record(image) or soft_record. key_of now returns volume_key_ in place of card_key_.

One subtlety needs care. The old disks record called soft_record(image, kMiB, volume.seed) before overriding it, and it kept the default chunk size. The shared card_record has to default to kMiB for file size. I still need to check that its default chunk size of 0x10000 matches what soft_record gave the disks tests. Otherwise, card-mode disk records quietly change. The existing suites passing unchanged is the check that the move is behaviour-neutral.